The command-line tool can only talk to one module at a time. There is no way to keep an eye on the whole bus, meaning several modules at different addresses and baud rates, polled in turn, with one line printed per poll showing inputs, status, watchdog and health. I want a `bus watch` command that does this. It should take the module list either inline, in the same "ADRESA:RYCHLOST" form the settings file uses, or from a file, and fall back to the settings file's bus overview section otherwise. The poll period and the number of rows should be optional, and it should run until Ctrl-C by default.

Today the CLI registers its top-level commands (PrikazPosli, PrikazyConfig, PrikazZkouska and others) into one CLI::App. Parsed options land in a TZadani, and a final callback stores the action in z.Akce. Each command works on a single module. The polling logic for a bus overview is going into SledujSbernici, taking a TZadaniPrehledu with optional Moduly, optional PeriodaMs and a Pocet defaulting to 0. What the CLI lacks is a way to fill that structure and dispatch to it.

I'll add a `bus` parent subcommand that requires exactly one subcommand, with `watch` as the only child for now. I register the children through a small table of function pointers so further bus subcommands are one row each. That costs little and mirrors how commands are grouped elsewhere. The parent sets its own -h,--help text and the "Podpříkazy" group so it matches the other command groups. TZadani gains a Prehled member, and the watch final callback sets z.Akce to call SledujSbernici with it. That keeps the reference to z valid for the lifetime of the parse.

For the module list I reuse TextNaSeznamModulu, the same parser the settings file uses. That way "1:9600, 5:19200" means the same on the command line, in a --from file and in the config, and I don't write a second grammar. A null result or an empty list becomes a CLI::ValidationError naming the option and giving an example. An empty list is rejected explicitly because watching nothing is surely a mistake. --from reads the file via QFile in text mode. I cap the read at NejvicePolozek * 16 bytes rather than reading it all. Each entry is short, so that comfortably covers the maximum item count, and it guards against pointing the tool at a huge file. An open failure reports Qt's errorString. --from excludes --modules, since two sources would be ambiguous. If neither is given, Moduly stays empty and SledujSbernici presumably falls back to the settings section.

--period goes through Cislo with an upper bound of 3600000 ms. Zero gets an explicit error because a zero period would spin the bus. It stays an optional so "not given" differs from a value and the settings default can apply. --count is bounded at 1000000000 and defaults to 0, meaning until Ctrl-C. Both are stored as int. The bounds fit, so the static_cast is harmless.

Beyond this file, the header with TZadaniPrehledu and SledujSbernici has to be included here, which probably already happens through the existing command header. QFile needs its include. The implementation of SledujSbernici, including the settings fallback and Ctrl-C handling, lives elsewhere, and I still need to check that it handles an empty Moduly as "use the settings".

Tests should cover these cases. `bus` alone fails because a subcommand is required. `bus watch --modules 1:9600,5:19200` parses into two modules. A malformed or empty --modules gives the validation message, and --json turns it into the error document. --from with an unreadable path errors, and --from together with --modules is rejected. --period 0 is refused. Omitting --count leaves the default 0.